Saving settings today writes a temporary file and renames it over the old one, but nothing makes sure the bytes are actually on disk first. After a crash or power loss at the wrong moment, the settings file can end up empty or truncated, so the user loses their settings. A save should only count as successful once the new contents, and on systems that need it the folder entry for the new name, have been committed to storage. A failure at either step should be reported once, in the usual save-error line, and a failure before the replace should leave the old file untouched.

The save path now writes the 32 encoded bytes through writeTemporary, which uses fopen, fwrite, fflush and fclose, then calls replaceFile. That is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. fflush and fclose only hand the data to the operating system. On many filesystems the rename can reach the disk before the data does, and a crash in that window leaves a zero-length or partial file under the real name. Nothing syncs the file, and nothing syncs the folder that holds the renamed entry.

I want the atomic-write sequence in a platform module of its own rather than more #ifdef _WIN32 blocks inside the settings code. The settings code then only encodes the bytes, now a small encodeSettings into a fixed SETTINGS_FILE_BYTES array, and asks for an atomic replace. The sequence is: write the temporary, sync it, replace, then sync the folder where that means something. Windows needs FlushFileBuffers on the file handle and has no useful folder sync. POSIX needs fsync on the file and on the directory. The Windows error-text helper moves along with the rest.

A real sync almost never fails, so the tests need a seam. I am adding setFileSyncFunction, which swaps the sync call for a function taking a handle and returning an error code. On POSIX that code is an errno value; on Windows it is a Windows error such as ERROR_WRITE_FAULT. Passing nullptr restores the real call. A seam at the sync call lets a test see the order of steps and inject a failure, which fault-injecting the filesystem cannot do portably.

Edge cases. If the file sync fails, the save fails, the temporary is removed and the old file stays. If the folder sync fails, the rename has already happened, so the new contents sit under the real name. The save must still return false, because its durability is not guaranteed. The message has to say which step failed: "cannot sync its folder: " followed by the system's reason, still inside the single "lumbrik: cannot save settings to \"path\": ..." line. That line goes out once, never once per failing step. The file under the real name must always be a whole 32-byte file, either old or new, and no .tmp may be left behind. On Windows only one flush should be asked for. A Wine-side comment about the access list given to the temporary also probably needs rewording to match how the new code applies it; that needs a look.

The POSIX tests install a recorder that, at each sync, reads both the settings path and its .tmp. A normal save must make exactly two calls. At the first, the path still holds the old sample bytes and the temporary holds the defaults. At the second, the path holds the defaults and the temporary is gone. That pins the order: file before rename, folder after. A table-driven test then fails call 1 and call 2 with EIO. It checks the exact stderr text ("Input/output error" versus "cannot sync its folder: Input/output error"), whether the old bytes survive, that the file is still 32 bytes, and that no .tmp remains.

The Windows test fails every flush, expects one call, the old bytes kept, no .tmp, and one stderr line starting with the standard prefix followed by some system reason. It does not check the exact text, since the reason is localized.